A drop-list whose setup names a field that the table's layout does not have (a misspelt display field, update source or update target) trips an assertion. That kills a debug build and leaves undefined behaviour in a release build. A bad field name should be reported and skipped, so the procedure window still opens and the rest of the list works.

Right now TableDropList::fieldOf looks the name up with fieldIndex and relies on Q_ASSERT_X to catch a negative result. In release builds the check is compiled out, so -1 goes into m_display or becomes the source or target of an update pair. Later code probably indexes records with it. addUpdateField has the same problem with targetField. I'm moving these checks to softCheck, the helper the browse and person-log code are adopting too. It reports the bad name, and because it returns the condition the caller can act on it.

fieldOf keeps returning f, so a miss still gives -1. Each caller must guard for that. addDisplayField returns before pushing and before touching the model's column count, which stays in step with the valid fields. addUpdateField drops the pair if either source or target fails to resolve. Only the target check goes through softCheck there, since fieldOf has already reported a bad source. A test should configure a bogus display field and a bogus update target, then check that neither is added, m_display's size is unchanged, and nothing aborts.